The QueueWindow tests include one that posts a heap-allocated payload and has the receiver free it. It adds little beyond the other post-and-dispatch tests and slows down reading the suite. I want it dropped so the suite covers each behaviour once.

Today the test allocates 32 bytes with LocalAlloc, writes 'x' into the first byte and posts the pointer as lParam. The handler reads that byte, calls LocalFree and returns it. Only three things are checked: that LocalAlloc returns a pointer, that PostMessageW returns 1 and that dispatchPending reports one message. The character the handler returns is never observed, because a posted message's result does not reach the poster. So the test really shows that a posted message is dispatched once, which the neighbouring tests already exercise, including ordering with a blocking send. The queue treats lParam as an opaque value, so handing ownership of a pointer to the receiver is a caller convention rather than queue behaviour.

I could strengthen the test instead, for example by recording the byte in a captured variable. That would still only prove that lParam arrives intact, and a plain integer shows that just as well. If LocalAlloc and LocalFree need coverage, it belongs with the local heap's own tests, and I still need to check those exist. After removing the test I should check whether this file still needs the local heap header or LocalAlloc. The remaining tests in the file stay as they are.